Keys that leave a translation exactly as it was still count as edits. Pressing Return at the end of a cell (which the store cuts), typing a letter and erasing it, or undoing an edit clears the message's fuzzy mark and marks the catalog modified, even though the text has not changed. A translator who only looks inside a fuzzy message can lose the mark without noticing and save it unreviewed. Storing an unchanged text should change nothing in any editor. An edit that brings a fuzzy message back to its original text should restore the mark.

Today Set_Translation returns nothing and always writes. It formats the typed text straight into E.Msgstr, or into the selected plural form. It then sets Edited, Modified and Translated, rechecks the entry, unconditionally calls Set_Fuzzy(E, false), and restates the counts. Its callers, Store_Translation_Text and Set_Translation_From_Grid, then mark the whole catalog modified and refresh the views. So a store of the very text already held behaves like a real edit. The editors store after every key, so Return-then-cut, letter-then-BackSpace and Ctrl+Z each clear the fuzzy mark and dirty the catalog.

The fix starts inside Set_Translation, because every editor stores through it. I format the typed text into a local TPoMessage first, using the same wrap settings. I compare its Message_Text with the text currently held: E.Msgstr for a singular message, the form at PluralIndex when that form exists, and an empty string otherwise. When they match, I return false before touching anything. I compare the unquoted text rather than the raw Value, so a layout difference alone never counts as an edit. Only after that check do I take Counted_Before, so a no-op costs nothing. On a real change I move the typed message into place, keeping the existing growth of Msgstr_Forms with empty quoted values, and return true.

Some edge cases need care. In a plural message with a negative PluralIndex, the old code wrote nothing but still flagged the entry and dropped the mark. Now no text is formatted, Held is null, both sides are empty, and the call returns false. A form index past the current forms compares against empty, so an empty text does not grow the list, and a real text still does.

Returning false is not enough for the letter-then-BackSpace case. The letter is a real change and takes the mark off. The BackSpace is also a real change, one that lands back on the original text. So before writing I capture the translation texts if the entry is fuzzy, and I replace the plain Set_Fuzzy(E, false) with Review_Edited_Translation(*Po_List, E, Before). That call records the taken mark against the entry and its msgid, and gives the mark back once the translation texts equal the recorded ones again. I could have left the mark alone on any edit, but a real edit of a fuzzy message should still clear it. Remembering what the mark stood on is the least surprising rule. The plural form lists are compared with trailing empty forms dropped, so an extra empty form does not defeat the match.

The callers must honour the result. Store_Translation_Text returns true early, without Set_Modified, the grid refresh or the review label. The grid path is different, because the cell may still show a line break that the store cut. So when nothing changes it still calls Refresh_Grid_Translation_Cell and returns, leaving the catalog unmodified and the cell showing the stored text.

Tests should check each editor, including the grid cell with F2 then Return and the comment editor. A Return the store cuts, a letter then BackSpace, and a letter or Tab then Ctrl+Z, even with a store in between, must all leave the message fuzzy and saved as fuzzy. The existing single-editor test changes too: after the typed letter the entry is not fuzzy, and after BackSpace restores "Fermez" it is fuzzy again.